Reading an EnergyPlus results file is slow and uses a lot of memory. The meter report and the hourly results report each read the same file, which has one line per hour of the year. Every line becomes its own string, and the results reader then copies all the data lines into its values list. I want the file read once and shared by both readers, the lines held without one allocation per line, and the results' data lines dropped once they are used. The results must stay exactly as they are today: title, column lists, begin month and day, and the data rows.

Today `TXJEplusMeterReport::ReadReport` loads the file into a `plat::TStringList`. It splits line 0 for the monthly columns and walks the later lines, skipping hourly lines whose first monthly field is empty. `TXJEplusResultsReport::ReadReport` loads its file into another `TStringList`. It keeps line 0 as `FTitle`, deletes that line, and calls `slValues.Assign(lines)`, which copies the whole list again. So a year of hourly lines is held as thousands of separate strings at least once per reader, plus a second copy inside the results report. When both readers point at the same file, it is also read from disk twice.

The fix is to keep the file as one buffer with per-line views. I'll add a `LoadFile` overload on `TXJEplusExtractReport` that fills a listing-lines object, with the same contract as the `TStringList` version: clear, return false if the file is missing, return false if it is empty. The meter reader switches to `View(l)` for `HasField` and `SplitFields`, which already take views. It keeps the buffer only when asked to, moving it into `FLines` at the end of the read. `FLines` is cleared at the start, so a failed or repeated read never hands out stale lines.

On the results side, `slValues` becomes a range over the report's own `FLines`, from index 1 for `Count() - 1` lines, instead of a copied list. I'll split the work into `ReadLines`, shared by two entry points. The file-based `ReadReport` keeps its current behaviour, and a new overload takes lines already read by the meter reader. The overload must treat an empty buffer like `LoadFile` returning false: nothing is read and `FDefined` stays unset. Because `slValues` points into `FLines`, the order matters. `FLines` has to be in place before `SetRange`, and `ClearValues` clears `slValues` before `FLines`. Both entry points call `ClearValues` first, and callers can also call it to release the memory once the rows have been consumed.

I considered keeping `TStringList` and just moving it into `slValues` to avoid the copy. That still leaves one string per line and two reads of the file, and most of the cost is in those two. The begin-date parsing now works on a `string_view`, so `LeadingNumber` takes a view. `plat::Trim` and `plat::TryStrToInt` will need to accept views; I still need to check that they do. The rule stays the same: the second data line gives the begin date, or the only data line if there is just one, with month and day read around the first '/'.

Other code also has to change. `FillHourlyResults` reads `slValues.Get(i)` and must move to `View(i)`, which fits with walking the fields in place. Whatever code runs the meter reader and then the results reader on the same file probably needs to enable keeping the lines, take them, and pass them to the results reader. I still need to find that caller. Any other users of `slValues` as a `TStringList` also need a look.

Tests should check three things:
- **Same results either way:** reading the results from handed-over lines gives exactly what reading from the file gives. That covers the title, the hourly and monthly column lists and counts, the begin month and day, and the row count, which is the line count minus one.
- **Edge cases:** a title-only file gives zero rows. A one-data-line file takes its date from that line. An empty or missing file leaves the report undefined on both paths.
- **Meter reader:** it holds no lines unless asked to keep them, and taking the lines leaves it empty.